When a test that uses the program fixture ends and leaves a modal window open, or leaves behind scripted message boxes or modal-dialog expectations that went wrong, nothing reports it. The stray window can also linger into later tests. Each test run should close any modal windows still shown, collect such leftover problems with a readable description, and make them available afterwards so a test can fail on them.

Right now the fixture destructor only calls Program::destroyForms when start() ran. It ignores any modal top-level widget still visible. It also ignores whatever the fixture's boxes and modal helpers noted as problems. So a test can pass while a dialog stays open or an expected message box never appears. The cleanup belongs in the destructor, before destroyForms. There I walk QApplication::topLevelWidgets, hide each visible modal one and record its objectName, then add the non-empty problems() strings from boxes and modal.

A destructor cannot fail a test cleanly, so I keep the findings in a function-local static list. A static method, takeProblemsOfEndedRuns, hands them out joined with "; " and clears the list with std::exchange, so each check sees only runs that ended since the last take. Hiding a window, rather than deleting it, leaves destroyForms to own teardown.

Program.h is now included from program/. The header needs the new static declared, and callers probably have to check it after each fixture ends. A test should pin down three things: an open modal is reported by name and closed, a clean run reports an empty string, and a second take after the first also returns empty.